The panel link trusts short Modbus answers too much. When the panel returns fewer zone states than asked for, the missing zones are neither updated nor read again, so a zone in alarm can keep showing an old, quieter state. An empty answer to the one-zone ADC result still emits a reading of 0, which then reaches histories and scenarios as if measured. Separately, when the panel refuses an identification read, the next attempt waits even though the panel has plainly answered. Short answers should lose nothing and invent nothing, and a refused identification should be retried at once.

In onZoneStates the run at the head of zoneReads is taken, and only the values the panel actually sent are walked. Nothing looks at how many registers were requested. With an empty answer the run just disappears. With a short answer the tail of the run is silently dropped, and those zones keep whatever state they had. onAdcResult builds the value as 0 when the unit is empty and emits it for pendingAdcZone. A measurement of zero is a real value downstream, so this is worse than no value. In routeReply a read exception while version is 0 calls identifyLater, which paces the next attempt exactly as if the link had failed.

To know what was asked, I need the request, not only its start address. So I'll keep the whole in-flight data unit as inFlight instead of inFlightAddress. acceptReply and the default branch in routeReply then use inFlight.startAddress(), and onZoneStates can compare unit.valueCount() with inFlight.valueCount(). After processing what came back, I queue a single read, via queueZoneRead, for every zone from first + sent up to first + requested. That is the same path a refused run takes, so the zones are read again on their own rather than re-requesting the run.

An empty zone answer is effectively a failed read, so I route it into onZoneReadFailed. That function currently takes an exception code and calls isRetryable itself. I'll change it to take a bool instead. The exception path passes isRetryable(code), and the empty-answer path passes true. A run of two or more still splits into single reads, and a single zone still counts against maxRetries through zoneReadFails.

For the ADC result I take pendingAdcZone with std::exchange, so it is cleared whatever happens. I return without emitting if the unit is empty or no zone was pending. The marker handling of a low byte of 1 stays as it is. onAdcValues already emits only what was sent, so there it is only a comment saying so.

For identification, a Modbus exception is an answer: the panel is present, so I call identifyNow. The default branch for real link errors keeps its pacing, with a comment on why: a link that fails immediately must not spin. The counts exception currently does reset() then identifyLater(). I'll replace that with reidentify(), probably the same reset-and-pace combination, but it needs a look to confirm it paces.

Alongside, the register enum moves out of the class into a shared registers header under the Reg alias. Several names change: regUnread becomes unreadCount, regAck becomes acknowledge, and stateDeviceLinkLost/Restored become the class constants deviceLinkLost/deviceLinkRestored. maxQueuedCodesForFillers also becomes a class constant, so the local copies go. oneShot becomes the OneShot enum, so onOneZoneResultFailed uses its named values. The scheduler file and the benchmark have to follow these renames.

Tests should pin the following. A short zone answer updates only the sent zones and queues single reads for the rest. An empty zone answer on a multi-zone run splits it, and on a single zone retries up to maxRetries. An empty ADC result emits nothing and leaves pendingAdcZone at 0. A refused identification triggers a fresh identification without waiting. A failed counts read still leads to reidentification.